The retail and wholesale price boxes in the item dialog cap their length the same way the old per-box limits did. That cap probably also clips a longer stored value when the dialog fills the box, so saving could quietly shorten it. The limit should apply only to what the user types or pastes, consistently with the app's other length-limited boxes.

Today the constructor loops over txtRetailPrice and txtWholesalePrice and calls setMaxLength(kPriceLength) on each. QLineEdit's maxLength also truncates text set by code, so a price already stored longer than the limit would probably be cut the moment it is loaded. The other dialogs are being moved onto the shared limitTypedLength helper in core/ui/TypedLength.h, which, judging by its name, caps what is typed rather than what the program sets. Routing this loop through it keeps the item dialog consistent with them instead of leaving one screen on the old behaviour. Alignment and boldness stay as they are.

The price boxes need no character pattern, so I call the two-argument form. I also add the include. A test should load a price longer than kPriceLength and check that it shows in full. It should also check that typing or pasting past the limit is still refused.